The tracing tests fail or hold by luck depending on the machine they run on. One rounding test takes its expected values from long double arithmetic and assumes that means the x87 unit's extended precision. Where long double is just a double, that reference is itself the plain-double answer the test means to rule out. The suite should pass or fail on its merits, whatever the platform.

The test RoundingAgreesWithExtendedPrecision draws 200000 integers n from a seeded mt19937_64 and takes doubles just beside n + 0.5, sometimes shifted down by one. Its expected value is the truncation of the value plus 0.5L, computed in long double. That only means something if long double is wider than double. Where it is the same width, "want" comes out as plain double rounding: for the double just below 0.5 it gives 1.0, while round_half_up_exact correctly gives 0.0. So on such a machine the test fails whenever a draw lands on the double just below 0.5, even though the function is right. The test also ties the function's meaning to one unit's history rather than to a stated rule.

I am deleting the whole test rather than patching its reference. Its point is agreement with the extended-precision unit, and a portable reference would need its own exact rounding, which is just the code under test again. Whether round_half_up_exact still has callers, or should go with its test, still needs a look. The same spirit runs through nearby work. The memory-check test stops depending on how much memory the machine has, and the comments on walk_of and keyword_of now state the rule itself instead of "as it has always been". The other tracing tests stay as they are, including FarAndNonFiniteEndsCostNothingAndWriteNothingOutside, which covers NaN ends.